The effects tool and the screensaver builder each declare their own command-line usage error. The effects tool also has its own option-taking helper. Each tool's rules for reading options and reporting bad command lines can drift apart. One shared definition is wanted, so all tools behave and report misuse the same way.

Right now the effects tool declares EUsageError locally and has a private TakeOption. That helper accepts either "--name value" or "--name=value". It throws EUsageError saying "<name> needs a value" when the flag is the last argument. The builder's header declares its own EUsageError too. The two errors are different types, so any shared handling that catches usage errors by type would miss one of them. Copying the helper into each new tool would make that worse. I'll move both into a common tool_cli header under a toolcli namespace. Each tool then pulls them in with using-declarations, so existing references to EUsageError and TakeOption still compile unchanged. EEffectsError and EBuildError stay tool-specific.

The shared TakeOption must keep the current behaviour exactly. It needs the bounds check on i + 1, the same message text, and the rule that "--name=" gives an empty value. A prefix like "--namex" must not match. Any code in either tool that catches EUsageError probably needs a look once the type is shared. Tests should cover both option forms, a missing value at the end, and a flag that only matches by prefix.